Form files are parsed into their own small value type, which only knows integers, hex integers, doubles, strings, booleans and blobs. Everything else in the project, including the hosted OLE controls, works with variants, so values are converted back and forth and types get lost on the way: a Single becomes a Double, and an integer's size is guessed each time. I want form-file properties to hold variants directly, typed the way literals are typed. I also want a way in the text to state a number's type explicitly when the default guess is wrong.

Right now `FormNode::Find` and `Set` deal in `Value`, and `ParseValue`, `Number` and `Blob` produce it. `Number` turns a hex literal into `Value::Hex`, anything with a fraction into a double `Value`, and any other integer into an int64 `Value`. `WriteValue` switches on `Value::Type`. The control host then has its own `ToVariant` and `FromVariant` that map hex to `OleColor`, pick Int16 or Int32 by range, and fold Single and Double together. Two representations and a lossy bridge between them are what I want to remove. The form file should hold `core::Variant` throughout.

Once values are variants, the parser has to pick the type itself. Without a suffix, I type numbers the way literals are typed. An integer that fits in int16 becomes Int16. One that fits in int32 becomes Int32. Anything larger becomes a Double. A number with a fraction is a Double, and hex becomes an `OleColor`. To make a type explicit, a trailing `%`, `&` or `!` forces Integer, Long or Single, as the familiar suffixes do. I could keep int64 around as a variant type, but controls never take one, so sending large integers to Double matches what the rest of the code can hold.

The suffix cases need care. `%` on an integer must stay within INT16_MIN..INT16_MAX, and `&` within the int32 range, or it fails with "a number is out of range" and rewinds `pos_` to the start. A short `outOfRange` helper keeps that consistent. On hex, `%` takes the low 16 bits only if the value is at most 0xFFFF. `&` reinterprets the 32 bits as a Long. `!` on hex makes no sense and is "a malformed number". On a fractional number, `!` parses with `from_chars` into a float and rejects non-finite results. `%` or `&` on a fraction is malformed. `!` on a plain integer just converts it to float. After every branch, the old identifier-character check must run after the suffix has been consumed, so I split it out as `EndOfNumber`. A small `Suffix` reader takes the character only when it is one of the three.

The writer emits no suffix. Int16 and Int32 go out in decimal, Color as 0x%08X, and Single and Double through the existing shortest fixed form. Strings and bytes are written as before. Empty and any variant type a form file cannot hold fall to a default that writes `""`. This means a Long with a small value or a Single reads back as Int16 or Double. I accept that because the property a value lands in gives it its declared type. For that reason the declared-type pass in the control host should also treat Single as a number it may coerce.

Other code has to follow. `AddBagProperty` should pass variants straight to and from the bag. It should detect picture data through `BytesIf` and no longer need `ToVariant` or `FromVariant`. Property getters and setters probably take `core::Variant` everywhere now. The property object needs its own way to describe a variant in messages, since it no longer borrows anything from the form-file code. The `Value` type and the `forms::Blob` wrapper can then go, once I check for other users.

The tests should pin down the default typing: 120 and -240 come back as Int16, 8.25 as Double, and a hex colour as `OleColor`. The round-trip test should use values that keep their type through write and read: int32 min as a Long, int64 min stored as a Double, a long blob, and empty bytes. It should still check that writing the re-read form reproduces the same text. I also want cases for each suffix, for the out-of-range rejections, for `!` on hex and `%` on a fraction being malformed, and for an identifier character after the suffix being rejected.